The file reading and writing code still calls the C library's copy routine directly. Other parts of the text library route byte copies through one shared routine with its own short-copy paths. Buffered appends in the atomic writer are mostly short lines plus a line break, which is exactly where a call into the C library costs the most. I want this file to use the shared copy routine as well. I also want the string room that the read loop fills without zeroing to be prepared properly before each read.

Today `AtomicFileWriter::Append` and `AppendLine` copy into `buffer_` with `std::memcpy`, and `AppendLine` guards the line copy with an emptiness check. The other text modules are moving their memcpy and memmove calls to `CopyBytes` from `mirelant/text/bytes.h`. The byte tests pin that routine to memmove behaviour for every length up to 560, including zero, and for overlaps in either direction. So I can swap these calls one for one. Because a zero-length `CopyBytes` is covered, I can drop the `line.empty()` guard and make both copies in `AppendLine` read the same way. The large-append path still goes through `WriteFully`, and the refill path after a flush gets the same swap.

In `ReadToEnd`, `resize_and_overwrite` hands over `chunk` bytes of room past `size` that nothing has written. I want to call `ReadyForRead` on that span before `ReadFully` fills it. It probably tells tooling or the memory layer that the room is about to be written by a read, so it isn't treated as stray uninitialized data. I still need to confirm which header declares it, and whether `<cstring>` is still needed here once the memcpy calls are gone.

The routine itself gets its tests elsewhere: lengths up to 560, shifts past one 32-byte step, and the 32-byte loop tried on its own. For this file, I want tests that pin appends with empty lines, empty line endings, and appends that exactly fill `kWriteBuffer`. They should produce byte-identical output.